When text is piped through the converter, its encoding is guessed with an older, narrower classifier than the one the file form uses. A stream that is already in the target encoding is converted anyway instead of being passed through unchanged. UTF-16 streams are not recognised. A GB18030 stream with stray invalid bytes after the first part makes the whole run fail. Piped input should be judged the same way files are and be handled to match. The status line and exit code should report uncertain detections and already-converted input, so scripts and users can tell what happened.

Today convertStream reads up to ReadAheadSize bytes and passes them to classOfStream. That function cuts the sample after its last byte below 0x80 and runs a TextClassifier over it. The result is a TextClass: one of Strict, Wider, Utf8 or Undecodable, plus the first non-strict line. That class is handed straight to convertPass. The classifier can only sort bytes into those four classes. It cannot say that the text is already in the encoding we are converting into, so such a stream gets converted a second time. It cannot recognise UTF-16. It also has no idea of GB18030 as a named encoding. encodingName only maps a class back to widerName, "UTF-8" or strictName. When the pass then finds bytes that do not fit, the filter always throws with the "判定为…" message, even in cases the file form would tolerate.

The file form already goes through detectEncoding. The fuzz harness now compares file conversion against detectEncoding(rest, sourceFamily(direction)) and conversionClass. So the right move is to make encodingOfStream return a Detection from that same function, and to drop the classifier path and the local encodingName. I keep the cut-after-last-ASCII step. A character split at the end of the sample would otherwise skew detection. I'd rather not add a second, stream-only detector, because the comment says a stream's encoding is decided in exactly one place. Making that place share the file form's logic keeps the two forms from drifting apart.

The Detection still has to become what ContentResult carries: encodingClass, encoding, inTarget, unsure and the first invalid line. Rather than rebuild that mapping here, I build the result up front through noteDetection, probably the same step the file form uses. Then I branch on it. If the input is inTarget, it is copied as it comes, block by block, through DefaultBlockSize reads. Each read yields or stops through the host, so a stop request still works during a long copy. Otherwise convertPass runs with result.encodingClass.

There are several edge cases. Both a copy and a UTF-16 conversion must leave line ends alone, so output.keepLineEnds() is called in those cases before any bytes go through. The harness converts UTF-16 whole, with line ends as they are, which agrees with this. For an invalid pass, I set keptInvalid only when the encoding is Gb18030. That follows the file form's tolerance for it. Every other invalid pass still throws the same guidance to use the file form. The message now names the detected encoding through the shared encodingName(TextEncoding).

In runConvertFilter the counters change. A stream that is Undecodable but was copied as already in the target must not count as undecodable. unsure and inTarget get their own counts and are passed into withFailures. The strict-name argument becomes empty, and that signature change in the shared status helper still needs a look. For the exit code I add unsure but not inTarget: a copy is a correct result, while an unsure guess is worth a non-zero exit. The status line is now set whenever any of the four counts is non-zero, so a copy is still reported to the user.

Tests should pin down the following. A stream already in the target encoding, with CRLF line ends, comes out byte for byte identical and is reported as in target, with a zero exit. A UTF-16 stream keeps its line ends. A GB18030 stream with invalid bytes past the first MB completes instead of throwing. An unsure detection shows up in the status and gives a failing exit code. The stream and file forms should also agree on encodingClass and firstNonStrictLine for the same input when it fits in the read-ahead.